okr has three gaps. A write failure on standard output, such as a full disk, is not noticed, so okr can still exit 0. The JSON listing escapes every non-ASCII byte of a UTF-8 file name, which makes the name unreadable. The help text also leaves things out. It does not say which byte order written resource files use, or how okr exits when given options that exclude each other.

Right now main hands Run's status straight back as the exit code. If stdout is redirected to a full disk, buffered output can fail to arrive and okr still reports success, which scripts then trust. I want main to pass that status through a final check. The check flushes stdout, tests its error flag, and turns a failure into the usual one-line report with 0x4505 and exit 1. Doing it once at exit covers every command that prints, so I don't need to check each printf. The check has to flush before exiting, because a late flush failure never shows up otherwise. A test should send list output to a device that is always full and expect exit 1 and 0x4505.

The JSON writer escapes every byte above 0x7E. I'll keep a file name's bytes as they are when the whole name is well-formed UTF-8. That means shortest forms only and no surrogates, so any other name still gives valid JSON through \u00XX. Type codes stay escaped byte by byte. The help text has to say this, note that written files use this machine's byte order, and list 0x4104 next to the other usage errors that exit 2. The other usage errors are these: 0x4103 for an unknown command or option, 0x4206 for a missing argument, and 0x4107 for a malformed one. Tests should cover a UTF-8 name, a Latin-1 name, and a type with high bytes.